When a command step fails to start or finishes, whatever the command printed goes into the log as it is. Escape sequences, bidi controls or a literal backslash-n in that text can hide, reorder or fake parts of the log line. This command text should be shown in the log one unambiguous way, like other outside text.

Right now `RunCmdStep` strips `\r` and `\n` from the runner's text and then pastes it straight into two messages: the "could not be started" error, which takes `m_strOutput`, and the "CMD Output: <…>" line. `BASaveLog` is about to escape control and format characters in every entry. It will still leave backslashes, line breaks and tabs alone, though, because it assumes any outside parts were already quoted. So a command that prints a literal `\n` would look exactly like an escape the log produced, and escape codes or bidi controls would only be handled by that later pass. The fix is to pass both pieces through `CapQuoted`, which escapes them and doubles each backslash, the same way names and document places are treated elsewhere.

For the output line I pass `output.size()` as the limit. That text is probably already cut to its tail by `Output()`, and a second cut at the default limit would throw away the part that matters. A test should run a command that prints a backslash, an ESC sequence and a bidi control, then check that they appear escaped inside the angle brackets.